The stage-to-world banding is written out twice: once for loading world assets and again when picking stage music. If the world layout changes, the music can quietly drift out of step with the tiles. Music should follow the same world split, with each world keeping its current theme.

Right now StageMusicPath walks its own list of bands: stages up to 10 get stage1, and so on through 50, with anything later getting stage_ki. WorldOfStage encodes the same boundaries separately. The two agree today, but nothing keeps them that way. I'd rather have the music lookup ask WorldOfStage and index a per-world table of seven entries. Slot 0 stays null because worlds start at 1. That also means the music file has to include the assets header that declares WorldOfStage. I'm also tightening WorldOfStage itself. It keeps the early return for stages up to 10, and any stage past 50 maps to world 6. Everything between uses (stageNumber - 1) / 10 + 1, so 20 still maps to 2 and 21 to 3.

For edge cases, a zero or negative stage hits the first branch and gets world 1, so the table index can never be 0 or go out of range. A test should check the boundary stages 1, 10, 11, 20, 21, 50 and 51, plus a non-positive stage. Each should get the same path as the old bands gave, and each should agree with WorldOfStage.